The ParamNode tree API takes bare booleans for its options: reset(false), setChildren(list, false), clone(true), merge(root, true), findOrCreate(name, true), reverseChildren(true). At a call site nobody can tell whether `true` means the whole subtree, taking ownership, or appending. We want every call to read its intent plainly, as replaceChar already does with its Reach argument, so misuse stands out in review.

This file is the block reader. It calls entry.reset(false) when no token or value can be read, and parent.setChildren(block, false) or node.setChildren(entries, false) to hang the finished list on a node. The `false` in reset means only this node and not its children. The `false` in setChildren concerns what happens to the passed list, probably that the node takes it as is rather than copying it. Neither is readable at the call site. replaceChar already takes Reach::tree, so the cleanest fix is to reuse that Reach enum for the node-versus-subtree choice (reset, clone, reverseChildren). Where the meaning is not about reach, a separate enum fits: TakeList::adopt for setChildren, Unmatched::appended for merge, and NewChild::atEnd for findOrCreate. Overloading one enum for unrelated choices would bring back the same confusion.

Each enum value has to map exactly to the old boolean. reset(false) becomes Reach::node, and reset(true) becomes Reach::tree. setChildren(..., false) becomes TakeList::adopt. The other call sites need the same care: the list control, the container tests, RunBlock's clone, queueOpenItem, ErrorList resets, and the expansion tests. Because the parameters become enums, any call that still passes a bool should stop compiling, so nothing is missed silently, provided no bool overload is kept. No behaviour changes. The existing tests, such as the deepest-tree clone/merge/reverse round trip and the unreadable-directory cases, should pass unchanged and serve as the check.